Today vey-sim can only run one scenario at a time with `vey-sim run`, so there is no way to check a whole folder of scenarios and get one pass/fail answer. Scenarios are gaining `expect` and `match` checks, so a suite runner is wanted. It should accept scenario files or folders, run each scenario apart from the others, print PASS, FAIL or ERROR per file with the reasons, and end with a count. It should exit non-zero when anything fails, keep outputs only when they help, and reject bad command lines clearly with exit status 2.

Right now the command-line tests cover the demo, `run` with and without `--out`, and what happens with bad scenarios and bad command lines. A bad command line gets status 2 and the line "usage: vey-sim run SCENARIO [--out DIR]". Scenarios can now hold `expect PATH OP VALUE [within TOL]` and `match` against a golden PNG. A failed expectation goes to `failed(scenario, c, message)` and does not throw. That only pays off if someone can run many scenarios and collect the results, so I'm adding a `test` subcommand and pinning its behaviour here from the outside.

Each scenario should run in its own process. A crash, a hang or leftover global state in one simulated app then can't spoil the next one, and `--jobs N` can run them in parallel. The output order must still be stable, because the report is compared byte for byte. My test expects results sorted by path: broken, pass, sub/fail. Folders are searched recursively for `.vey` files only, so `notes.txt` is ignored even though its contents would fail. A parse error shows as ERROR with the file, line and message, for example "suite/broken.vey:2: unknown command 'jump'". A failed expectation shows as FAIL followed by "suite/sub/fail.vey:2: expected time > 5 but was 0". So only the expectation at line 2 is reported; the later one at line 4 passes after the wait. The summary counts errors as failures: "1 passed, 2 failed". The exit status is 1 and stderr stays empty.

With `--out`, each scenario's outputs go under a path that mirrors where it sits relative to the suite folder, minus the extension. That is why I check `o/sub/fail/device`. Both `--out o` and `--out=o` should work, and options may come before or after the paths. Without `--out`, outputs go to a folder under TMPDIR named `vey-sim-test-…`. The folder is deleted when everything passes and kept when something fails, and stderr then says where it is. `--filter` narrows the scenarios by name. The ones left out appear as "2 skipped" in the summary, and that part only shows up when something was actually skipped.

I need to fix the error cases, all with exit status 2, nothing on stdout, and a fixed start to the message on stderr. Those cases are: no paths given (followed by the usage), `--jobs` outside 1 to 64, `--filter` with no value, an unknown option, a missing path, a filter that matches nothing, and a folder with no `.vey` files. The usage text itself will probably also need a line for `test`.

The test reuses the existing `sim(args, env)` helper to pass TMPDIR. It checks that the temporary folder is empty after a passing run, and it matches the stderr line by its start, because the folder name ends in a random suffix.